Printing loses what the user sees in preview, and raw-setting changes go stale. A page that was never previewed has no picture loaded at print time. Stills could come out filtered when they should print as decoded. A crop chosen on a smaller preview picture does not fit the full-size picture. When the user picks other raw settings, bitmaps already developed stay in use. The print path should load each cell at full size, carry its crop over, redevelop raw files when settings change, and report when each picture finishes preparing.

Right now PreparePrintPictures takes a single progress callback that runs before each picture, so a caller can't tell when a picture is done. I'm renaming it to starting and adding an optional finished callback that runs after each picture's lines are filled. Defaulting it to an empty function keeps existing callers compiling. At print time a cell may still lack its picture. For that case I need a per-cell loader that works like preparation, with three differences. Stills load unfiltered through LoadStill. Info texts fill the cell's slots only when info printing is on and the lines were empty. The preview crop is mapped onto the new width and the absolute height through CarryCropOver, since bitmaps can be bottom-up. A cell that already has its picture must be left untouched.

To free raw bitmaps, the layout has to detach its borrowed pictures first, so the page never draws freed memory. Only KVR files lose their bitmaps. Choosing the settings is a pure function. From review it clones the review settings, or returns null. Otherwise mode 0 returns null, mode 1 returns a fresh CKVR record with m_nAuto set, and mode 2 clones the saved setting or returns a reset record. Tests should pin the crop scaling, that a JPEG keeps its bitmap, that cells end up empty, and each settings branch.